Opening the MIDI system on JACK starts more slowly than it should. Before the driver settles on JACK, it checks whether a JACK server is running. Right after that it opens its own graph client on the same server, so the server is contacted twice. The goal is for choosing and opening JACK to cost a single client connection. If no server answers, the driver should still record that JACK was tried and not chosen, as it does today.

In openSystem, when JACK is requested, or when ALSA is compiled in but the sequencer is unavailable, the driver calls MidiSystemProbe::jackServerRunning. If that returns true, it sets m_api to UNIX_JACK and marks the system chosen. Only afterwards, in a separate block, does it create the JackGraph, and it resets m_jack if the graph fails to open. So the probe's client and the graph client both connect to the server, and start-up pays that cost twice. There is also an odd state: if the probe succeeds but the graph then fails to open, chosen stays true with m_api set to JACK and no m_jack. The code then falls through to the tryClient path with the JACK api.

I'll let the graph client act as the probe itself. A small lambda creates the JackGraph, resets it and returns false if isOpen fails, and otherwise sets m_api to UNIX_JACK and returns true. Both JACK branches assign its result to chosen. The later block that built the graph goes away. That closes the graph-failure case, because choosing JACK now means a graph exists. I considered keeping the probe and dropping the graph, but the graph is needed for listing and connecting, so the probe is the redundant piece. The "tried" strings stay as they are.

A test should pin down that with a JACK server running, m_api is JACK and m_jack is open. Without a server, JACK should not be chosen and should appear in the tried list. I'll still need to check whether jackServerRunning has any other callers. Separately, the measuring bench should connect its quarter-frame stamping lambda to its own QObject rather than the window. Events posted to the window pass through its menu bar's filter, which would count the bench's stamping work as the panel's.